Opening a damaged or hostile .xlsx file still parses it inside the application's own process. If the parser crashes or hangs, the whole program goes down or freezes, and the user's work is lost. Jet databases are already read in a separate child process with a time limit, and a bad file there only produces a "damaged file" error. Spreadsheets should get the same protection: a bad workbook should end in a clear error message and the application should keep running. The Jet path's behaviour and its error messages should stay exactly as they are.

Right now `CopyJetTablesIsolated` does all the process work by hand. It creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child calls `copyInChild`, which writes the report from `copyToImage` through `writeAll` and leaves with `_exit(0)` so that none of the parent's destructors run. The parent runs `readReport`, which polls in slices of at most a second against a deadline of `kJetReaderTimeLimitSeconds` and sends SIGKILL when that deadline passes. It then reaps the child with `waitpid` and turns the status into text with `describeEnd`. None of this is specific to Jet. It is just "run this in a throwaway process, collect its bytes, tell me how it ended".

The xlsx reader now needs the same treatment. The other option the code suggests is to copy these seventy lines into the workbook reader. I would rather not have two copies of fork, poll and kill logic that can drift apart, especially the EINTR handling and the rule that the child must never return. So I am moving the mechanism into a platform-level helper. It takes three things: a child body that gets the write end of the pipe, a sink that receives each chunk read in the parent, and a time limit in seconds. It returns an end record with a `clean` flag and a human-readable `reason`. The old `writeAll` becomes a shared `WriteAll` taking a pointer and a length. Failure to create the pipe or to fork is reported as `std::system_error`, which the Jet caller maps back to its existing `JetError("cannot start the reader of ...")`.

I have to keep the Jet outcomes the same. Before, success meant four things: no timeout, a normal exit, status 0, and a non-empty report. If the child exits cleanly but sends nothing, the old code said "the reader ended with status 0". I keep that case by overwriting `end.reason` with the same text when the end is clean but the report is empty. The other cases (timeout, death by signal, non-zero status) should get the helper's reason, which I intend to word exactly as `describeEnd` did. A test should check that wording. After that the report checks stay as they are: `kRefused` becomes a `JetError`, and anything other than `kCopied` becomes `JetFileDamaged`.

There are edge cases in the helper itself. The child lambda captures `path` and `tables` by reference. In a forked copy that is harmless, but the child must never touch `report`. The helper must still `_exit` without running handlers, and it has to deal with an exception escaping the child body, probably by exiting with a non-zero status so the parent sees a damaged end. I still need to check how `copyToImage` reports its own failures, so I know what can actually escape. The read loop must keep going when poll times out or is interrupted by a signal (EINTR), and it must stop on EOF.

On the xlsx side, the in-process parse becomes `ReadXlsxInProcess`, and the damaged-file message is factored into `XlsxDamaged` so the isolated path can reuse the same wording for a child that crashes. The not-found check based on `QFileInfo` leaves that function and probably belongs in the new isolated entry point. The cells also have to be serialised across the pipe, which is a separate piece of work. Any callers of the old `ReadXlsxInto` need a look.

Tests should pin down several things. A normal Jet copy must still work. A timeout must kill the child and give the "did not finish in time" reason. A child that dies on a signal must name that signal. A clean exit with an empty report must give the status-0 message. A refusal must surface as a `JetError` carrying the child's text.